The notice line, the login dialog and the chapter attributes dialog open links through a static on the main window class. That forces small widgets to include the whole main window header just to launch a URL. Opening a URL in the system browser should be possible without depending on the main window.

Right now NoticeLine::eventFilter calls MainWindow::openInBrowser when the label gets a left-button release and m_board.currentUrl() is not empty. That is the only reason this file includes app/main_window.h. LoginDialog::openServicePage and the visit button in ChapterAttributesDialog use the same static in the same way. The coupling is wrong: a widget that shows a notice has no business knowing about the window that hosts it. I want a free openInBrowser in the tml::gui namespace, declared in a small app/browser.h, so each caller includes only that.

I choose a free function over passing a callback through FeatureShell. That keeps the call sites the same and adds no plumbing. The behaviour has to stay as it is: an empty URL opens nothing, the event is still consumed, and other events fall through to QObject::eventFilter. I still need to check whether MainWindow keeps its static for other callers or forwards to the new function. I also need to check that nothing else in these files needed main_window.h. A test should confirm that a click on a notice with a URL still asks for the browser to open.